Rebooting a device works only from the search window. A command-line tool should be able to reboot devices with exactly the same request the window sends, and without needing a window. Keeping one definition of that request matters, so the two can never drift apart.

Today `onRebootBrenu` builds the reboot request itself. It sets the API from a file-local `kRebootApi` ("/brenu/model/reboot.htm") and writes the serial number into data[0] "serialNo". It then calls `SendDeviceCommand(this, …)`, whose header takes a `QWidget` owner only so it can repaint it. A caller without a window cannot reuse either piece. The update dialog has the same problem with its own `kUpdateApi`.

I will move request building into a shared request module, as a reboot builder that takes the serial bytes and fills the request. The sender splits in two: a plain one with no owner, and a window variant in a UI header. The window keeps calling that variant with `this`, so its repaint and wait-cursor behaviour stays.

I could simply make the constant public, but then every caller would repeat the field layout. Each caller would also need to check the answer against the same serial bytes it put in the request.

A test should pin down that the built request carries the reboot API and a data[0] "serialNo" equal to the given bytes, including non-ASCII ones. The old code passed `constData()`; whether the new builder takes the bytes with their length still needs a look.